Assigning to an image section of an unscaled or offset integer image silently stores the wrong pixels when the values do not fit. A value like 40000 written into a 16-bit section wraps around, a negative number written into an unsigned-offset image wraps, and NaN becomes some arbitrary integer. Scaled images already refuse such values with a clear data error. Section writes to plain and offset integer images should refuse them too, with the same wording and before anything reaches the file. Values that do fit must be stored exactly as they are today.

Today `section_assign` works out the region's counts, makes a NumPy buffer with `patch_dtype(r.form, r.bitpix)` and assigns the user's value into it with `set_item(buffer, (), value)`. For the Stored and Offset forms that is a plain NumPy cast into the on-disk integer type. NumPy casts unsafely here: out-of-range integers wrap, floats are truncated toward zero and then wrap, and NaN turns into whatever the platform gives. Nothing checks the values first, so bad pixels reach the file quietly. The scaled path is different, because it goes through `stored_from_physical`, which names the first bad value.

I want the check done before the buffer is filled, and only where it matters: the Stored and Offset forms, with an integer bitpix. If `np.can_cast` says the value's dtype goes safely into the patch dtype, no value can be wrong and I skip the check. Otherwise I widen the value into a type of its own kind, broadcast to the region's counts: int64 for signed, uint64 for unsigned, float64 for floats. Then I pass the raw values to the core's new `check_cast_to_stored` overloads. Broadcasting to the full region means I check exactly the pixels that will be written. Keeping the kind means a uint64 near 2^64 or an int64 near its minimum is never rounded through a double. Complex, object and text dtypes keep NumPy's own rules, because I have no clear integer meaning to check them against.

I cannot reuse `stored_from_physical` directly, because it rounds and this path truncates, like NumPy's cast. The core check therefore takes the truncated value less BZERO. Its tests pin that 32767.9 and -32768.9 fit i16 while 32768 does not, that an offset of 32768 refuses -1, that NaN without BLANK is refused with the Sec.4.4.2.4 message, and that the 64-bit edges are exact, including the 2^63 offset with u64 values. I also considered just requesting safe casting from NumPy, but that would refuse every float-to-int write, even 3.0, which is too strict.

One case needs care. A Python list holding an integer beyond i64 comes back from `np.asarray` as float64. If I check only that double, 2^64-1 reads as 2^64 and is refused, even though it fits an i64 image with offset 2^63. So when the float64 check fails and the value has no `dtype` of its own, I read it again as uint64. I accept it only if the uint64 values, converted to float64, equal the float64 ones and the uint64 check passes. Any Python error on that second read means the first refusal stands, raised through `to_fits_error`.

Empty regions already return before the buffer is made, so they skip the check too. Separately, `write_patch_without_gil` needs a non-const `FitsUpdater&`, probably for the updater-side changes that come with this. I should look at what those changes mutate under the lock.

Python-level tests should pin these cases: 40000 into an i16 section raises the "outside the range of i16" message and leaves the file unchanged. NaN into an integer image without BLANK raises. 32767.9 is accepted and stored as 32767. A negative value into a u16-style offset image is refused. A list holding 2^64-1 into an offset i64 image is accepted. Safely castable arrays, such as uint8 into i16, still write as before. Float images take 1e300 and NaN without complaint.